Today an administrator can create a new financial period from a period that already has a next one. If the login menu offers "new period" again, a second successor gets made, and the chain of periods forks. Creating a new period should be refused, with a Persian message naming the existing next period, whenever the current period already points to a next period that the home still holds. Restoring a period from a backup should also keep that period's link to its next period. Otherwise a restore quietly cuts the chain, and nothing can be carried forward.

NewAcc checks only that the caller is the administrator, then goes on to validate dates and build the next period file. It never looks at the period's own "NextAcc" column in "info". So if that column already names a successor, nothing stops a second one being made. I want to read "NextAcc" from s.db(), trim it, and resolve it with resolvePeriodFile. If it resolves to a file, I refuse through refuseAsWindowWith with WindowMessage::CannotSaveBecause. The Persian text names the successor by its ServerState::GetInfo title, and the log detail carries both paths.

I key the refusal on the link resolving, not on the column being non-empty. A period whose successor file was deleted or moved should still be allowed to open a fresh one. An empty name skips resolution entirely. The out-parameter of resolvePeriodFile isn't needed here, so it goes into a throwaway string. The check sits right after requireAdministrator, so nothing is written before the refusal.

RestoreAcc overwrites the target period with a backup, and that backup may predate the creation of the next period. In that case "NextAcc" reverts to empty or stale, and the new guard would be silently bypassed. The function already opens the live period before the restore to read the administrator's password. I'll read "NextAcc" in that same block into nextBefore, and after the successful write call keepNextPeriodLink(target, nextBefore) to put it back. That helper probably needs writing elsewhere. I still need to check what it should do when nextBefore is empty or when the backup names a different successor. Keeping the pre-restore value seems right, because it reflects what is actually on disk now.

Tests should cover these cases. NewAcc on a period whose "NextAcc" resolves is refused and creates no file. NewAcc proceeds when "NextAcc" is empty or names a missing file. A restore of an older backup leaves "NextAcc" equal to its value before the restore.